A modem whose message storage is full cannot be read. The answer to a message listing piles up in the receive buffer, and a storage of thousands of messages goes past the buffer limit, so the read is treated as a fault of the line. Such a listing should be read whole, with every entry reaching the engine as before. Separately, an idle ready modem wakes every second even when nothing is due for much longer. Across many modems that is wasted work. An idle modem should sleep until its next periodic step, and still wake at once for a request, a stop or anything the modem says.

Today every chunk from the line is appended to m_receiveBuffer in CommRxChar, and anything past kReceiveBufferLimit (256 KiB) counts as a line fault. The header comment assumes a full phone memory, a few hundred entries of about 110 bytes, stays well below that. A storage with thousands of entries does not. Raising the limit only moves the ceiling, and any fixed buffer can be outgrown. So I want the entries of an AT+CMGL answer to leave the buffer as they arrive rather than pile up.

When SendCommand starts a command, I record under m_bufferLock whether it is cmdListUnread or cmdListRead. While that holds, CommRxChar hands the buffer to AtUnsolicited::TakeListedMessages after each append, which moves complete entries into m_listed. An entry whose PDU line has not ended stays in the buffer until the rest of it arrives. The device reads the collected entries through a take-once accessor. The command set gets a ParseMessageList overload that adds those taken entries first and then whatever entries are still in the received text, so the order and the "every entry goes to the engine, unreadable ones too" rule stay as they are. The old overload forwards with an empty list. The entry-cutting logic moves into a shared helper, so taking entries and parsing the final text skip the same entries: one with a non-numeric index, or a header without a PDU line. Skipped entries still count as taken, so they do not linger in the buffer. I still need to check that m_listed cannot carry entries over from an earlier command when a new one is sent. I also need to check how taking entries interacts with the kept unfinished-piece check that runs right after it on the same buffer, and which caller will read the taken entries at the end of the command.

For the idle rest, PauseLength currently caps the wait at kQuietPauseLimit, one second, even when the next inbox read or property pass is much further off. I am dropping that cap. The rest starts unbounded, and dueAt pulls it in to the next step. The result still has to fit the int that poll takes, so I bound it by a timing field, longestRest, and in any case by 24 hours. Tests that drive the device thread themselves can then set a short longestRest and look at the state between rests. The early return for an open command, a busy process, a missing doorbell, a non-ready state or queued requests is unchanged, so only the truly idle case sleeps longer. A small IsReady helper states the "port open and dsReady" condition for callers. The header comments now say that a stop also ends the rest.

Tests should check these things. A listing well beyond 256 KiB, fed in chunks, is read whole, in order, without an error bit. An entry split across chunks, including mid-PDU, is taken only once complete. A skipped entry is neither lost nor listed twice. Entries taken mid-stream plus those left in the final text together match what parsing the whole answer in one piece would give. For the rest, an idle ready modem waits no longer than longestRest or its next due step, and a mailbox request or a stop cuts that wait short.